The password dialog that the mount flows open always asks the same generic question. It does not say which server or image it is for, and it does not say when a saved or just-typed password was refused. The mount also runs on the GUI thread, so a slow mount leaves the user with no sign of what is happening and no way to give up. The dialog should name the resource and the reason it opened. The window should show what the flow is waiting for. The user should be able to cancel a pending mount, and the flow should end cleanly, undoing a mount that completes late.

Right now MountDialogs::AskPassword() takes no arguments, and the header says every call comes from the GUI thread. The flow can therefore tell the dialog neither why it opened nor for which resource, so PasswordDialog always shows kPasswordPrompt. A first request and a retry after a refusal look the same to the user. I plan to pass two things into AskPassword: a small enum for the reason, and the resource text in the form the list already uses ("10.0.0.5 : 60000" or the image path). The dialog can then choose the prompt text and colour, and show the resource on its own row. A single preformatted message string would be the other option, but it would leave the wording to the flow instead of the dialog, and tests could no longer check the reason directly.

To move flows off the GUI thread, the header comment has to say that the window is reached from a worker thread through FlowRunner. The interface also needs a ShowProgress hook and a Cancelled query. I'll give both default bodies, a no-op and false, so that implementers that don't need them still compile. Cancelled has to mean more than "stop asking": a mount that succeeds after the user gave up must be undone, or a drive letter will appear that nobody wanted. Because flows now run on different threads, per-thread and shared state in the mount manager, such as the last error and the pending letters, needs a look as well.

ScriptedDialogs should record each prompt reason, resource and progress text, and should expose a settable cancelled flag. Tests should pin down that an empty-password refusal leads to kNeeded, that a refused saved password leads to kSavedRefused, and that a retyped refusal leads to kRefused. They should also check the exact resource text and that a cancelled flow asks nothing further.